Passing a directory or a device such as /dev/zero as the configuration file is not refused today. A device never ends, and a directory holds nothing to parse. Such paths should fail like a missing file does: the usual "Could not read file" error, a false return, and the entries already loaded left untouched.

Right now ConfigFile::read builds an std::ifstream straight from fileName and trusts is_open() to tell it whether there is anything to read. A directory or a character device can probably be opened that way. With /dev/zero, the read loop would then keep pulling bytes that never end. My fix is to ask std::filesystem::status first, using the error_code overload so it cannot throw, and to open the stream only when that call succeeds and the type is not directory, character or block. Every refused path then drops into the existing !file.is_open() branch. That keeps the error text identical and gives one exit point. I'm rejecting the unwanted types rather than requiring regular_file. That way a nonexistent path still reaches the same message, and FIFOs and other types keep their current behaviour.

The tests should check that /dev/zero and /tmp each return false. Each should print exactly "ERROR: Could not read file '<path>'!" once, and the key count should stay unchanged. Model loading through openFile probably needs the same refusal, so that needs a look too.